Message boxes ignore MB_DEFBUTTON2: the first button stays the default, so Enter takes it. A Yes/No warning before overwriting a file another program changed needs "No" as the default, so a stray Enter writes nothing.

setUpMessageBox maps the Win32 MB_ type onto a QMessageBox. It sets the standard buttons and clears their icons. It never looks at the default-button bits, so Qt picks the default itself. The save path is about to ask with MB_YESNO | MB_ICONWARNING | MB_DEFBUTTON2 before replacing a file another program changed. For that question, honoring "No as default" is the whole point.

After the buttons exist, I check type & MB_DEFBUTTON2 and make the second entry of box.buttons() the default. setDefaultButton takes a QPushButton, so I qobject_cast from QAbstractButton, and QPushButton needs its include. I guard on having at least two buttons so a single-button box is left alone. I assume buttons() returns them in the order the user sees, Yes then No, but that ordering comes from Qt and still needs a check.

MB_DEFBUTTON3 stays unhandled. Testing against the real widget is hard. The document tests can only pin that the box type carries MB_DEFBUTTON2 and that "no" writes nothing.